A parameter sweep (`--sweep`) does not work with a surface image. Each frame goes through the sphere/map renderer, so a surface job never gets its own image painted per frame. What is wanted is for a sweep over a surface to paint the surface, lit by the chosen source, once per frame. The surface file should be read only once for the whole sweep, not once per frame. The sweep should also reject combinations that cannot make sense, so users get a clear message instead of a useless or confusing animation.

Today `PrepareSurface` does everything in one call. It applies startup values and job settings, reads the shade parameters, loads the scene with `LoadSurfaceScene`, builds the sources, and computes shadows when `castShadows` is set. The painting itself sits inside `RunSurfaceTool`. There it picks source `job.surface->source - 1`, builds a `PassResult` over an unpainted `ImageBuffer` of `width` by `height`, and calls `PaintSurfaceImage`. The sweep runner only knows `RenderPicture`, so it cannot reach any of this. Even if it could, calling `PrepareSurface` for each frame would reload the surface file every time.

I will split the work along the natural seam. `PrepareSurface` becomes a thin wrapper: it loads the scene, then hands it to a new `PrepareSurfaceOver` that takes the scene by value and does the rest. Shade parameters are still read before the scene is used. The one difference is that a load error can now surface before an input error, because the load happens first. Painting moves into `PaintPreparedSurface`, which sizes the image from `prepared.scene.field` instead of the caller's locals. `RunSurfaceTool` calls it too, so there is a single painting path. I prefer this to teaching `RenderPicture` about surfaces: each frame's job carries the swept value in its state, but the geometry stays the same, so loading once and relighting per frame fits the cost. In the sweep, the scene is loaded once and copied into `PrepareSurfaceOver` for each frame. Shadows are still recomputed each frame, because the sources may move.

The sweep also needs new checks in `ResolveSweep`. A `--param name=` that clashes with the swept name gets rejected the same way the `--name` clash already is. `rot-` sweeps are refused for surfaces and for gradient space, since both are seen from +z and every frame would come out the same. The header must include `render_tool.h` for `PassResult`. `sources[chosen]` assumes `--source` is already in range; the earlier checks in `RunSurfaceTool` probably guarantee that for the sweep too, and that needs a look.

Tests should pin down three things. First, a surface sweep's frames match single surface renders at each swept value. Second, a missing surface file fails before any frame is written. Third, the two new rejection messages appear for the clashing `--param` and for a `rot-` sweep on a surface.